In our Qt dialogs the default push button never follows the focus. In the real dialogs, whichever push button has the focus is drawn as the default and Enter activates it. When the focus is on something that is not a push button, the template's BS_DEFPUSHBUTTON button takes the default look back. Here the look stays fixed, so Enter and the highlight can both point at the wrong button. Separately, the dialog's arrangement is redone on every visibility change and on every text change of any control. That is more often than the tab order can actually change.

Right now `QtBackend::windowChanged` handles a `Change::Focus` by calling `mirrorFocus()` and returning. It does nothing about which `QPushButton` carries Qt's default flag. The Qt side's default button therefore stays whatever it was when the widgets were built, or nothing at all. It never tracks where the model's focus sits. The model already knows the focused window through `focusWindow()`, and it knows each button's style. The information is there; nothing turns it into `setDefault`.

I want a private helper, declared in the backend header next to `mirrorFocus` and `arrange`, that takes the top-level window and sets the default look across its push buttons. The rule follows the native behaviour. If the focus window is a `ControlKind::PushButton` and `isWithin(&top)`, that button is the default. Otherwise the default is the button whose `style() & BS_TYPEMASK` equals `BS_DEFPUSHBUTTON`. I call it from the focus branch with `topLevelOf(window)`, so it only touches the dialog the change belongs to.

I collect the views with `collectViews` and use `qobject_cast` to keep only real `QPushButton` widgets whose window kind is PushButton. For these I clear the flag on every non-chosen button first, and only then set it on the chosen one. That way two buttons are never default together, and a button already in the right state is not touched again. I do all of this inside a `View::Sync` scope so any Qt reaction is treated as our own update rather than a user action. Deriving the flag from the model on every focus change is simpler than tracking it incrementally. The previous owner of the flag does not matter, because the whole dialog is recomputed each time.

Edge cases. The focus can sit in another top-level window, or it can be null. In both cases `onButton` is false and the template default wins. A dialog may have no `BS_DEFPUSHBUTTON` at all. Then no button gets the flag while the focus is off the buttons, which matches a template without a default. If a template marks several buttons as default, the last one in collection order becomes chosen. I expect templates to carry one, but it is worth a look. A disabled focused button can't really happen, since the focus shouldn't rest there.

While in `windowChanged` I also want to narrow when `arrangeIfShown` runs. Arranging rebuilds the tab order and lowers group boxes. Tab stops depend on the style. Text only matters for a static label, because its access key can send focus to the control that follows it. So arranging should happen on `Change::Style`, or on `Change::Text` when the window is `ControlKind::Static`. It should no longer happen on `Change::Visible` or on text changes of edits, combos and the like. Those probably fire often and gain nothing from re-arranging. `mirrorFocus` still runs on Enabled, Visible and Style. I'll leave a short comment explaining the narrowed condition.

A test should check several cases. Moving focus onto a non-default push button makes it `isDefault()` and clears the template default. Moving focus to an edit field restores the `BS_DEFPUSHBUTTON` button. Focus in a second dialog leaves the first dialog's default on its template button. For the arrangement, changing an edit's text must not redo the tab order, while changing a static label's text or any control's style still must.